How the main window interprets the show command it is started with is decided by a switch inside that window, on raw Win32 values. The rule cannot be tested alone or shared. It should live in one testable place, and the window should keep showing itself as it was started.

Today showAsStarted switches directly on the integer from WinMain. SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE are passed straight to ShowWindow, and everything else becomes SW_SHOWNORMAL, followed by UpdateWindow. The header comment restates that same rule, so the policy is written in two places and tied to Win32 constants. I will move the decision into forms::showCommandFromWindows, in a new show_command header. It returns a small ShowCommand enum with Maximized, Minimized and Normal. The window then only maps that enum back to SW_SHOWMAXIMIZED, SW_SHOWMINNOACTIVE or SW_SHOWNORMAL and calls ShowWindow once.

I switch over the enum without a default, so a value added to ShowCommand later is probably flagged by compiler warnings rather than silently becoming normal. The header comment should point to the shared function instead of repeating the rule. Tests belong on showCommandFromWindows. They should at least keep today's behaviour: SW_SHOWMAXIMIZED maps to Maximized, SW_SHOWMINNOACTIVE maps to Minimized, and unrelated values such as SW_SHOWNORMAL map to Normal. Whether other minimise commands now also map to Minimized depends on that function and still needs a look.